The work-screen busy tests drive controls, toolbar buttons and menu commands by bare numeric IDs such as 1002, 1007, 1008, 1065, 32792 and 32773. Readers cannot tell which button or field a case presses without looking the numbers up in the resource definitions. If a resource is ever renumbered, the tests silently click the wrong thing or nothing at all. The tests should refer to every dialog control, toolbar button and menu command by its symbolic resource name, the same way the application code does. That keeps their intent readable and ties them to the real resources.

Today this busy-load test names its targets by raw numbers. The insert case types into control 1002 of the line-count dialog and clicks 1007. Delete clicks 1008, synchronization clicks 1065, and the column fill clicks toolbar command 32792. The scale test sends main-frame command 32773, which carries a comment because the number says nothing, and then loops over 1011, 1013, 1014 and 1012. Each number is only meaningful next to the resource script, and a comment is the only thing telling a reader that 32773 is Communication Setup.

The sibling work-screen tests for scales, panel switching and store faults have the same problem, so I'm moving them all together. I'll include the resource ID header in each file and replace the literals with the names the header defines: IDC_WORK_INSERT, IDC_WORK_DELETE, IDC_WORK_SYNC_TABLES, ID_AUTO_VALUE, ID_COMM_SETUP, IDC_GRID_LINE_COUNT and the IDC_WORK_SCALE_INFO_* family. The other option would be local constants in each test file, but that duplicates the mapping and can drift from the real resources. Using the shared header means the tests follow any renumbering automatically. I'll keep the "Communication Setup > Setup" comment next to ID_COMM_SETUP; it is now redundant but harmless.

There are a few things to watch. Each replacement has to resolve to the same value the literal had, or the test changes meaning. The scale-info loop order in particular has to stay insert, trans, update, delete, which matches 1011, 1013, 1014, 1012, because the loop asserts a request is in flight before each click. The loop variable is an int while resource IDs are plain macros or UINT, so the initializer list must still deduce cleanly. The switch test's preset-key loop becomes a UINT loop over a first-key ID plus a count, which should cover the same range it does now.

This is a pure refactor, so no new assertions are needed. The existing expectations pin it down: busy text repeated five times, no modal records and no Ethernet traffic. They must pass unchanged, and any wrong mapping should show up as a failed click or a mismatched box count.